The test, benchmark and helper sources no longer match the project's formatting style. Switch statements put the label and its return on one line, conditions and calls run past the line limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree produces a noisy reformat, and that noise then lands in unrelated changes and makes review harder. The sources should be brought in line with the formatter's output so that it reports nothing to change, with no change at all in what any test or benchmark does.

In the random tree generator, `fileName` and `folderName` write every case as a single line, like `case 0: return ".hidden" + ...`. The formatter wants each label on its own line with the return indented beneath it. In `Walk`, the check that decides whether a name gets an extension (not a folder, a dot that is not at position 0, at least one character after it, and at most 15 characters) runs past the line limit, so it has to wrap after an `&&`. The same kind of drift shows up elsewhere: long `throw`, `writeBytes` and `open` calls, lambdas, and a `requires` clause. I am treating all of it as one layout-only pass rather than hand-editing each spot to some other style, because the point is that the formatter's own output becomes the baseline.

The thing to watch is string literals. In one test, `"FILE\xff\xfe" "01.CHK"` is deliberately two adjacent literals, because a hex escape keeps consuming hex digits and would swallow the "01". When the formatter splits the list entry, the two literals must stay separate and must not be merged, and the same applies to `"FILE\xff" "001.CHK"`. In this file, `std::string("\xff\xfe") + std::to_string(n)` already avoids the problem, so only the layout around it changes.

Nothing else should move. The switch cases return the same strings, the extension condition keeps the same operands in the same order, and the comparisons and bounds are untouched. For verification, the existing tests and benchmarks should build and pass exactly as before, and a second run of the formatter over these files should leave them unchanged. That second run is probably the check worth keeping in the workflow.